The test suite still carries keyReadWhileChooserWindowHides. It covers a key that arrives while the chooser's own window is hiding after a choice, a case that once bounced between the chooser and the main window until the stack ran out. With the chooser's input handling now reworked, that test no longer matches how things run. It should be retired so the suite checks only behaviour that still applies.

The test sets `deviceType` to 0, opens a.pdf in a `PDFViewer` and zooms in so the resolution differs from the default. It loads the chooser folders and waits for the chooser to show. It then hooks the chooser's `QWindow::visibleChanged` so that a release of `Key_A` goes to that window the moment it hides. A timer presses Return to pick an entry, and the chooser is opened with an F1 release. It expects "UNKNOWN KEY CODE RECEIVED: 0" on stdout and a resolution of 48.0. The whole setup rests on the chooser being a separate window that hands pending input back to the main window. That trigger is artificial: the key is sent straight to the chooser's `QWindow` from the visibility signal.

Since the chooser handling changes elsewhere, the scenario probably no longer occurs in the form this test builds. I would rather drop the test than bend it to a new shape, because the recursion it guarded against is tied to that window hand-off. What I still need to check is whether that recursion can truly no longer happen, or whether another test covers it. I also need to confirm that `OnChooserShown`, `StdoutCapture` and `loadFolders` are still used by other tests, such as `failureBoxOverTheChooser`, so no helper is left dangling.